Astro-Med printers speak DPL, yet a counter on an Astro-Med label does not come out as the DPL counter record with its step, so the printer cannot advance it. A counter should get the same record a DPL 200 printer gets.

Astro-Med is currently handled as a family apart from DPL. Plain text for Astro-Med is deliberately left out, as the existing NothingForAstroMedOrTheDriver test shows. Probably the counter goes down that same path, because a TNumerator is a text object. A counter is not plain text, though. It needs its DPL record so the printer can step it. So I want Astro-Med to take the DPL records for everything except plain text: counters, and also boxes, lines and pictures. That is why I am making the graphics builders generic over the family, so Astro-Med places them without going through the Citizen/Datamax check. It is also why the column fixture's DplObjects gains a switch to leave the text record out for Astro-Med.

The test builds a counter "0007" with IsNumerator set and Step 1. It checks that the Astro-Med output ends with the value followed by the "+01" increment line. It then checks that the output equals, byte for byte, what kDpl200 produces for the same call. Comparing against the DPL model pins down the sameness directly and avoids restating the record's layout. The ending check shows the step is encoded, not just the value. The existing plain-text expectation for Astro-Med has to stay as it is.